Reading the program's arguments as UTF-8 lives in the console code, which has its own Windows and POSIX versions. That is the only OS-specific text handling outside the platform layer, which already does wide-to-UTF-8 conversion. It should live with the other system queries. Callers should get the same arguments as today.

Today `console::arguments` is declared in the console header. It has a POSIX body that copies `argv + 1` through `argv + argc`. Its Windows body calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry after the first with `platform::utf8FromWide`, and falls back to `argv` when the call fails. To do that it has to pull in `shellapi.h` and the platform's Windows text header. I am moving it into the platform system header as `programArguments`, next to `computerName` and the other per-OS functions. The POSIX and Windows system files then each carry one body, and the Windows one uses `utf8FromWide` from its own namespace.

The behaviour stays as it is: the fallback on a null result, skipping the program name, and `LocalFree` afterwards. `shellapi.h` must come after `windows.h` in the Windows system file, and that ordering needs a look. `main` switches to the new call and its header. The console header and console files drop their now-unused includes. A test should check that a non-ASCII argument, such as a Cyrillic serial prefix, comes back intact as UTF-8.